On a 1366 × 768 laptop with a taskbar, the window does not fit. It opens at a fixed size that runs off the bottom of the screen, so part of the options panel can't be reached. Hovering over the menus also wipes the game's status message from the status bar. And although the options panel is remembered between runs, every run still starts a game between two people. I want the window to fit that screen and open inside it, with the board growing as it is enlarged. The status should stay visible, and the remembered options should take effect at once. A network side should still wait for the green button.

Today the window opens at a hard-coded size of 737 by 737 plus the menu bar, with the board at a fixed spot. keepClientArea and fitBoard, driven by resizeEvent, move the move list, its label, the turn box and the options panel by hand, working from form geometry saved in formMoveList, formOptions and the like. The turn indicator is also placed by setGeometry inside its group box. That height, plus the title bar and the status bar, is more than a 768-pixel screen with a panel can show. Because everything is positioned by hand, the window has no real minimum size to shrink to either.

I want to let Qt layouts do the work. The board widget goes into a boardLayout and the turn view into a turnLayout, so minimumSizeHint and sizeHint mean something. At the natural size the cells stay at 64, and extra room makes them larger. After that, resizeEvent, keepClientArea, fitBoard, defaultSize and the saved form rectangles can all go. I'll add fitOnScreen, which clamps the wanted size to the screen's available geometry less a frameAllowance for the window manager's decorations, so the window opens on the screen. I'd rather do this than add a scroll area or a toolbar: it keeps the panel whole and visible, and still lets the board grow.

The status problem is probably that messages go through the status bar's temporary message, which QStatusTipEvent from the menus replaces and then clears. I'll put the status in a StatusLabel added as a permanent widget, next to thinkingLabel, in a new createStatusBar. Tips then appear on the left without touching it. The tests will need to read the status from that label, and any code that showed messages the old way still needs a look.

On startup the constructor calls controller->startGame(GameOptions()) no matter what loadSettings restored. startRememberedGame will read the options through readOptions and start them directly when neither side is a socket, so a computer side moves at once. When a side is remote, opening a port with the program would be wrong. In that case I stop the game, reset the board with red to move, and show a message pointing to the green button. Pressing startGameButton then starts the server as usual. If readOptions fails, nothing is started. Restoring the time fields probably needs its own helper, restoreSeconds. I also need to check that the window title now comes from the form, since the explicit setWindowTitle goes.

The restored window size is now simply the size that was saved, not an offset from a fixed default. So the settings check should compare the whole size rather than a derived cell side. The edge case is a saved size larger than the current screen, which fitOnScreen has to clamp.

The tests need to cover several things. minimumSizeHint must be at most 1366 wide and at most 768 − 40 − 50 tall, the window must lie inside the screen's available size, and there must be no toolbar. At sizeHint the cell side is 64, and 160 pixels more gives 84. The move list sits right of eight enlarged cells, and the options sit below them and above the status bar. A tip sent and then cleared must leave the status text alone and statusLabel visible. A remembered remote side must have no turn, no server port and a green-button message, and Start must then wait for player 2. A remembered computer black must answer a red move. A window resized just past its minimum must come back at the same size.